When a model fails to build because of duplicated names or because no variables are declared, the error is reported at line 0, column 0, so the user cannot tell where in the model text to look. These errors should point to a real place in the text: the model's own line, or the line of the group the error is about.

In DeclarationReader<T>::buildDeclarations, a failed hasDuplicates(naming) check returns lineError(msg::scDuplicatedNames, 0, 0). declareSymbols does the same for msg::scNoVarsDeclared when nVars < 1. The text road is moving every key to a real Place, and the three-number form of lineError is going away in favour of the Place overload. Both calls need a place that exists. For duplicates, the loader has probably already flagged each duplicate at its own declaration, so the build only needs to say once that it refuses the model. I'll put that at modelPlace(model, level), which picks the Model group on the main level and the SubModel group otherwise.

A missing variable belongs at the Vars group, so I'll use groupPlace(model, sc::Group::Vars, level). When there is no Vars group at all, which is the likely case when nothing is declared, the group has no set place, and groupPlace falls back to the model's place. I'll add a short comment about the loader's role, because the message itself names no duplicate.

Tests should check three things. A model with duplicated names reports scDuplicatedNames at the model line. A model with no variables but a Vars header reports at that header. A model with no Vars group at all falls back to the model line. The sub-model case should also report at the sub-model's line rather than 0.